The whole-list write in ServiceRepository keeps its own copy of the pretty list format: opening, separators, closing and empty list. It should produce exactly the bytes the shared list encoder produces and still record where each record's text sits, so the two cannot drift apart.

Today writeWhole builds the list text by hand. It emits listOpening or listSeparator before each entry, encodes each record with encodePrettyJsonElement, records a span at the current written.size, and finishes with emptyList or listClosing. That duplicates what encodePrettyJsonPieces already does for the file store. If the shared format changes, the hashed bytes and spans here would quietly stop matching. I can't just call the shared encoder, because it hands everything to a single `put`, and writeWhole must tell element text apart from punctuation to record spans. So I'll split the callback into a separator sink and an element sink. The file store's writeLocked then passes `put` for both, which keeps its output the same.

In writeWhole, the element sink appends a span of {written.size, element.size()} before emitting, so the offset points at the element's first byte. The separator sink just emits. Records now go into written.records before the write, since the encoder needs the list up front. An empty list goes out as "[]" through the separator sink and gets no spans. Tests should check three things. First, writeWhole's bytes match the file store's bytes for the same list. Second, each span slices out exactly one record's encoded text. Third, the empty case gives "[]" with no spans, and the hash covers every byte.